The "Flugweg" window draws the flight track only over a plain background with a latitude and longitude grid. There is no real map under it, so you can't tell where the track passes: over which valleys, towns or airfields. Pilots want to see map tiles from a tile server of their own choosing under the track, with the source's attribution shown. They need a way in the window to set or change the server. When no server is set, the view must keep working as it does now and must not touch the network. The application should learn about changes so it can remember them.

Right now TrackCanvas keeps a scene, a view and a cached picture without the marker's dot. In paintEvent it fills TrackPaintOptions with the view, the colouring and the strong time range, then calls PaintTrackMap. Invalidate is private and is called only when the view or data changes. The bar above the map holds the colouring label, the colouring combo box and "Ganzer Flug", and nothing else. Nothing in this code knows about tiles, so the picture can never hold anything besides what the painter draws on its own.

The painter already gains a TileSource pointer and an attribution string in TrackPaintOptions, so the canvas side is mostly wiring. I give TrackCanvas a tiles_ child and an attribution_ string, and pass both into the options in paintEvent. Tiles arrive asynchronously: the painter probably draws whatever is cached and the source fetches the rest. That means the kept picture has to be rebuilt when a tile comes in. I connect TileSource::tileArrived to Invalidate, and I make Invalidate public so a test or the benchmark can force a repaint too. I build the source in the constructor and set applicationVersion from QCoreApplication, probably for the request's user agent. The URL template stays empty at first, which the header documents as "no map, no network".

For tests I want to swap the source, for example one with a temporary cache directory. So I add SetTileSource, which deletes the old source, reparents the new one to the canvas, keeps the current URL template and reconnects tileArrived. The first call from the constructor sees tiles_ as nullptr and carries over an empty template. SetTileServer returns early when the trimmed template and the attribution are both unchanged. That avoids a pointless full repaint when the application restores the same settings. The comparison trims because the source probably stores the template trimmed. That is worth checking in TileSource::SetUrlTemplate.

In TrackView I add a "Karte…" button placed next to "Ganzer Flug", plus SetTileServer, TileServer, TileAttribution and a tileServerChanged signal. The setter stays quiet, and only the dialog path emits. That way the application can load settings without echoing them back as changes. I could have used exec() for the dialog, but a nested event loop would block tests and the shell. So the dialog uses open() with WA_DeleteOnClose, and I read the values inside the accepted lambda. The dialog is still alive at that point because deletion is deferred. If the user accepts without changing anything, nothing is applied and nothing is emitted.

The header comment for TrackView has to mention the tiles and the button. The painter's header gets the new fields, and the benchmark gets a case that paints over tiles already in memory. It reads local tile files through a file URL, and it waits until every covering tile is cached, a failure shows or ten seconds pass before it starts timing. The settings code that calls SetTileServer at startup and saves values on tileServerChanged probably still needs a look. So does TileServerDialog's SetValues, UrlTemplate and Attribution API.

Tests should check four things. An empty template makes no requests. SetTileServer with the same values does not invalidate. SetTileSource keeps the current template. Accepting the dialog with new values emits tileServerChanged once with those values, and accepting it unchanged emits nothing. A file-URL source like the benchmark's can confirm that a tile arriving repaints the map.